The partial-mixing routine in the voice engine is slower than it should be. Its inner loop interpolates four neighbouring int16 PCM frames per output sample, but the step that gathers those frames does a scattered load and a float conversion for each of the four, so none of that work vectorises. The gather should cost less, and the Hermite maths should run vectorised. The mixed output must stay bit-identical to today's, because the existing comment already promises exact agreement with the per-sample loop.

Today mixPartial works in three passes. The first computes an integer index and a fractional offset for each live sample. The second loads q[0..3] from pcm + index[i] - 1, scales each by pcmScale, and writes them into four float arrays, ym1, y0, y1 and y2. The third passes those arrays to hermite, and there are two versions of it, one for when env is nullptr and one for when it is not. The second pass mixes scattered reads with conversion and scaling, which probably keeps the compiler from vectorising it. It also writes four float streams that the third pass then reads back.

My plan is to split the gather from the arithmetic. I copy the four raw int16 frames for each sample into one aligned block using a single 8-byte memcpy. That part stays scalar, but it is now only one small copy per sample. I do the widening to float and the pcmScale multiply inside the Hermite loop, through a small lambda that both the env and the no-env branches call. Those loops read contiguous data, so the conversion can vectorise together with the Hermite. The four float temporaries go away, and the staging data shrinks to 8 bytes per sample. I considered keeping the float arrays and only reordering the loops, but that still leaves the conversion in the scattered loop.

The result stays exact. Converting int16 to float is exact, and the multiplies happen in the same order as before, so hermite gets the same inputs. I keep the env == nullptr branch as it is, because dropping the multiply by 1 is part of the exactness promise. The reads still start at index[i] - 1 and cover four frames, so the padding the caller provides does not change. A test should compare the output sample by sample against a reference per-sample interpolation, with and without env and across several values of live, and it should require bit equality.